The FreeType text engine keeps its own private copies of the UTF-16 to code point, UTF-16 to UTF-8 and UTF-8 to UTF-16 conversions, while the platform layer already has a shared text encoding module. Two implementations of the same rules can drift apart, for example in how lone surrogates or malformed UTF-8 are handled. The text engine should use the one shared set of conversions. Measuring and drawing text must still treat a surrogate pair as one character and any lone surrogate as U+FFFD, and font family names must still pass to and from fontconfig correctly.

The engine now defines three helpers in its anonymous namespace. ToCodePoints walks a UTF-16 view into a vector of char32_t, joining a valid high/low surrogate pair into one code point and turning any other surrogate into 0xFFFD. ToUtf8 builds on that to produce UTF-8 for the fontconfig family pattern. FromUtf8 decodes the family name fontconfig returns, guarding against a null pointer and re-encoding supplementary code points as surrogate pairs. The platform layer already declares Utf16FromUtf8 and Utf8FromUtf16 in TextEncoding.h, so two of these three duplicate shared code, and the third has no shared counterpart yet.

My plan is to delete all three local helpers and include platform/TextEncoding.h. For the missing piece I will add a shared CodePointsFromUtf16 next to the other conversions. It returns a std::u32string rather than a vector, which fits beside the module's other string-returning functions. The text engine only uses the result in range-for loops when measuring width and drawing glyphs, so the container type does not affect it. I could keep ToCodePoints local and share only the UTF-8 functions, but the surrogate rule is exactly what a second copy would get wrong. Keeping it in one place, declared with a short comment about pairs and lone surrogates, is the point of the change.

The new shared function follows the old rules exactly. The high-surrogate check needs both a following unit and that unit in the 0xDC00 to 0xDFFF range before it joins the pair. Otherwise any unit from 0xD800 through 0xDFFF becomes the module's replacement character. An empty input gives an empty result.

For font names, the calls map directly. Utf8FromUtf16 takes the place of ToUtf8 for the family string. For lone surrogates it already produces EF BF BD, which is what the old path produced through ToCodePoints. Utf16FromUtf8 takes a std::string_view, so the fontconfig name pointer converts implicitly. The old FromUtf8 tolerated a null pointer, but the call site already checks name != nullptr before converting, so that guard is not lost. I am less sure the shared decoder treats malformed or overlong UTF-8 and encoded surrogate values the same way the old one did. That still needs a look, though family names from fontconfig are probably well-formed, so any difference should rarely show.

The call sites are the width loop, the drawing loop, the FcPatternAddString family and the resolved family name. Nothing else in the engine should depend on the removed helpers, but I will check that nothing further down the file calls them. After removing them, the <vector> and <string> includes may no longer be needed by this file. Whether other code here still uses them needs a look before pruning.

The shared test file should cover the new function directly. A supplementary character between ASCII letters should come back as one code point. A lone high surrogate before a letter and a lone low surrogate after it should each become U+FFFD. A lone surrogate at the end, which is the pos + 1 bound, should also become U+FFFD, and empty input should give empty output. Those cases pin down the behaviour the text engine relies on for glyph advances and drawing.